The fork/join helper only hands callers index ranges. It gives no part number and no way to know beforehand how many pieces a job will be cut into. New dedupe work needs that: each thread builds its own counts, then a second pass uses them, so the caller must size per-part storage before the threads start and must know which part it is running. I want a way to run a known number of numbered parts on their own threads, and a way to ask how many parts a job would get. The existing range loop must split work the same way, evenly.

Today ParallelFor decides the thread count inline. If `threads` is 0 it uses UsableProcessors(). It caps that by n / min_per_thread, with a floor of 1. Then it cuts [0, n) into chunks of ceil(n / threads), starts a jthread per chunk after the first, and runs the first chunk itself. None of that is reachable from outside. A caller that wants per-thread counters cannot size them beforehand, and fn never learns which piece it has. The ceiling chunking can also leave the last range much shorter than the others, and sometimes produces fewer ranges than the thread count it computed.

I'll split the code into two small pieces. One runs fn(part) for every part in [0, parts): parts 1 onward on jthreads, part 0 on the calling thread, and it joins when the pool goes out of scope. The other is the thread-count arithmetic, lifted unchanged so callers get the same answer ParallelFor uses. ParallelFor then becomes a thin user of both. It gives part p the range n*p/parts to n*(p+1)/parts, which covers [0, n) without gaps, and range sizes differ by at most one. Since parts is at most n / min_per_part, every range still holds at least min_per_part indexes, so the existing promise in its comment still holds. I prefer this to exposing the old chunk loop with an index bolted on, because two-pass callers need the part count before anything runs.

Edge cases. With n == 0, ParallelFor still returns early. With parts == 1, nothing is reserved or spawned and fn(0, n) runs inline, as before. The parts helper with 0 parts calls nothing at all. The n * (part + 1) product could overflow only for n near the top of size_t, which is not a realistic input here. fn still must not throw, because a throw on the calling thread would unwind while the jthreads are joined.

Other callers of ParallelFor should be unaffected, apart from slightly different range boundaries. Anyone relying on the exact old chunk edges probably needs a look. The tests should check several things. The part helper calls each index exactly once and runs part 0 on the caller's thread. The count helper returns at least 1, honours the 0-means-processors rule, and caps at n / min_per_part. ParallelFor's ranges are disjoint, cover [0, n), differ in size by at most one, and each hold at least the minimum.